Reading a list of paths with `--list` does its own low-level file handling, apart from the shared file layer the rest of kordelc uses. On Windows it goes through C-runtime shims rather than the wide, long-path handling used elsewhere. When a pipe's writer goes away, Windows reports that as an error, not as the end of the list. The list should be read through the common file layer on every platform. A regular file or a pipe, named pipes included, should be read to its end. Folders and devices should still be refused with today's messages, and a read failure should carry the system's own words.

Today `ReadPathListFile` calls `::open`, `::fstat` and `::read` directly. On Windows these are turned into `_open`, `_fstat` and `_read` by macros. The macros must sit below the stream reader so they don't rewrite its `in.read`, and the file also supplies its own `S_ISDIR`, `S_ISREG`, `S_ISFIFO`, `O_CLOEXEC` and `O_BINARY`. It accepts regular files and FIFOs, refuses folders and other kinds with separate messages, retries on `EINTR`, and reports read errors through `strerror(errno)`. The problem is that all of this duplicates `platform::InputFile`, and on Windows it differs from it. A narrow `_open` probably does not handle the UTF-8 and long paths that the platform layer widens. A pipe whose writer has closed comes back from the read as a failure, not as an end.

I'd rather teach `InputFile` about pipes than keep a second reader here. Its `Open` refuses anything that isn't a regular file, so I add a sibling, `OpenFileOrPipe`, and share one private `OpenReadable(path, pipes)` between them. On POSIX, `Open` opens non-blocking so a FIFO can't hang it, and then clears the flag. For the pipe case the open has to block instead. Otherwise a reader that arrives before the writer gets an immediate end and an empty list. With pipes allowed, a FIFO passes the type check. `Size()` is 0 for anything that isn't regular, and an `fstat` failure now comes back as `Failed` rather than being counted as a folder or an odd file. On Windows a `FILE_TYPE_PIPE` handle is kept as it is. `Read` treats `ERROR_BROKEN_PIPE` as 0, the end. A new `LastFileErrorText` gives `strerror(errno)` on POSIX and the `FormatMessageW` text, trimmed and narrowed, on Windows. That way the refusal message stays meaningful on both.

The list reader then becomes a switch over the status. `Opened` goes on to reading. `Folder` and `NotRegular` keep their current messages. `Missing` and `Failed` both give "Could not open … for reading.", as an open or stat failure does today. The loop feeds the `LineSplitter` and returns early when `Feed` refuses. On end it calls `Finish`, and on a negative read it returns a refusal with the system's text. The old loop retried on `EINTR` itself. I still need to check whether the POSIX `InputFile::Read` does that too, or a signal could now end a list read early. The file's close is left to `InputFile`'s destructor, not an explicit call.

Other callers of `InputFile::Open` keep their behaviour, except that an `fstat` failure now gives `Failed` rather than `NotRegular`, since it now just forwards with pipes off. I should still look over both platform files for anything that assumed `Open` was the only entry.

The test should make a FIFO with `mkfifo` and run `--list` on it, with the writer opening only after kordelc has the pipe open. It should write two paths split by CRLF and a blank line, with no final newline, and expect exactly both files counted. The writer should open with `O_NONBLOCK` in a bounded retry loop. If the reader never appears, the test then fails with an empty list instead of hanging. That pins down the blocking open, reading to the end, and the line splitting over a pipe.